In the catalog's title list, the delete button (CANCELLA) can act on a medium that is not currently plugged in, where the files do not exist on disk. When the listed medium is not connected, the button should be disabled, and its tooltip should say why, naming the medium (for example, "Sparito" is not plugged in). When the medium is plugged in, the button should work as before and show its normal tooltip. Play/preview should stay available in both cases.

The title list window (MediaTitlesWindow) opened from the catalog shows the catalogued titles of a chosen medium. SBHDPLAY and SBHDDEL are presumably enabled on selection no matter where the list came from. For a medium that is not plugged in, deleting is meaningless: there is nothing on disk to remove. Play still makes sense, because the existing test shows playback from the catalog works through the catalog path. So on selection the window needs to know whether the medium behind the list is plugged in. If it is not, it disables SBHDDEL and sets a tooltip that names the medium, with text like "\"<label>\" non è collegato". If it is, it restores the stock tooltip "Preview Filmato / Musica". That stock text is probably shared with the play button, and that still needs a look. Resetting the tooltip matters because the same window instance is reused between openings.

In the fixture, the catalog constructor now seems to take an open mode. Test setup creates the database, so it passes CatalogOpen::CreateIfMissing explicitly. Call sites elsewhere probably need the same review, so that opening a catalog does not silently create one.

The test selects the first row in each of the two fixture media: "Sparito", which is absent, and "Disco", which lives in the test folder. It records whether delete is enabled and what its tooltip says, and checks that play stays enabled both times. It skips when the test folder's disk cannot be identified, since "plugged in" then cannot be decided. Running absent first and present second also checks that the disabled state and the tooltip do not stick across openings.